The update test fakes still spell their fetch results with the update-specific `UpdateResult<QByteArray>` alias. The `UpdateFeed::fetch()` interface is moving to the general `Result<QByteArray, UpdateFailure>` form, so the fakes should declare, queue and return results the same way. They then keep overriding the interface and keep compiling.

`FakeUpdateFeed` keeps a deque of `UpdateResult<QByteArray>` values. `push` appends to it, and `fetch()` pops the front entry. If `m_held` is set, `fetch()` first waits for `released`. If the deque is empty, it returns `UpdateFailure::unreachable`. `FakeVersionFeed` overrides the same `fetch()`. Since `UpdateFeed::fetch()` is being respelled as `QCoro::Task<Result<QByteArray, UpdateFailure>>`, every override has to name that type. I'll respell the declaration and definition of `fetch()`, the `push` parameter, the `m_results` element type, and the local `result` in `FakeUpdateFeed`, plus `FakeVersionFeed::fetch`.

I'm renaming the type rather than leaving the old alias in place. If the alias still exists, it probably reads as the same type. Still, one spelling across the interface and its fakes is clearer, and dropping the alias later needs no further edits. Nothing about behaviour changes: the hold/release wait, the unreachable fallback on an empty queue, and the FIFO order all stay as they are. I still need to check that `pushDocument` and any other callers of `push` build with the new parameter type. The existing feed tests, such as checking `fetchCount()` and getting unreachable from an empty queue, should pass unchanged. No new test is needed.